When the simulated G14 or Enfora modem is served on a Linux pseudo-terminal, it hears the program at any line format, so the program's format detection settles on the first format it tries rather than on the modem's own. The simulated modem should answer only when the program uses its speed and stop bits, as a real modem would, so that detection on a pseudo-terminal can be tested faithfully.

Today `G14Behaviour::Hears` asks the line for `PcFormat()`, and `PtyLine::PcFormat` returns nullopt, because a pseudo-terminal cannot report a full `LineFormat`. Hears treats nullopt as "hear everything", so on a pty the modem answers whatever speed the program opens at. A Linux pty still keeps part of what the program sets. tcgetattr on the slave returns the output speed, CSTOPB and PARODD. CSIZE and PARENB are not kept, so 7 and 8 data bits look the same, and so do no parity and even parity. So I don't want to invent a full `LineFormat` for the pty. I'll ask the line whether the program's format matches the device's own, as far as the line can tell. The base `DeviceLine` keeps today's behaviour: compare `PcFormat` when one exists, otherwise match. `PtyLine` overrides this to compare baud, stop bits and odd parity. `SimDevice` forwards the call, and Hears uses it, still hearing anything when `ListensAt` is empty (automatic speed).

Edge cases: if tcgetattr fails, I return a match rather than going deaf. Speeds outside the table map to 0, which never equals a real baud, so they don't match. A test should open a real pty, set the modem to 2400 8N2, run Read, and check that the detected indices and the IMEI come out right. The devsim help text should also say what a pty carries.